Downloads and uploads currently write straight into the destination file. When a transfer fails or is interrupted, the user's existing file is left truncated or half-written. Transfers should instead write the whole file somewhere beside the destination and replace the destination only once the data is complete and on disk. On Windows, replacing a file that already exists must also work.

To write to a temporary file and then swap it in, the Windows platform layer needs three things it lacks. It must create a file only if none of that name exists, so a temporary name never clobbers something. It must push the data to disk before the swap. And it must rename over an existing file. Today this layer has file_open and file_remove but none of these three. Plain rename() on Windows refuses an existing destination, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the move itself is flushed. For exclusive creation, fopen offers nothing portable, so I go through _open with _O_CREAT | _O_EXCL. I add _O_BINARY to match file_open's no-translation promise and _O_NOINHERIT to mirror O_CLOEXEC on POSIX, then wrap the descriptor with _fdopen. If _fdopen fails, I must _close the descriptor myself. file_sync does fflush then _commit, and reports failure of either. I need fcntl.h and io.h for these.

The POSIX side gets the same three functions with open, fsync and rename. Tests should check several things. Creating a file that already exists returns nullptr. Replacing an existing destination succeeds and leaves the new content in place. A failed sync or replace reports false, so the caller can surface replace_failed rather than a silent success.